When the CLI runs a search, folders excluded in the stored settings can silently leave the requested scope out of some result lists. A search that finds nothing there gives no hint why. The CLI should report, on stderr, each stored exclusion that meets the scope and which lists it affects.

Right now main loads the stored settings, applies the command-line options (including --exclude) and hands everything to SearchDriver. Nothing tells the user that a folder excluded in the saved settings covers the scope, or lies inside it, for some result kinds. I take a copy of the settings before applyOptions. That way only the stored exclusions are reported, not the ones the user just typed with --exclude, which they already know about. The exclusionsMeetingScope helper probably does the matching. The new printer in this header only formats: one line per exclusion, the kinds' titles joined with commas, and a different message for a folder that takes in the whole scope and for one inside it. The folder goes through escapedLine so control characters cannot break the line.

The print belongs only in the search branch, not when a session is read, since no scope applies there. The message texts need a %s placeholder, and the replace assumes one is present. A test should check the exact line for the whole-scope and inside cases, a list of several kinds, and that --exclude folders do not appear.